On a small screen the books frame lets the book list shrink until the row numbers and titles scroll out of sight or the panel collapses. The folder and detail panels should shrink first, so the list always keeps the numbers and the title column visible.

Today the books frame puts the list and a detail panel in a splitter with a fixed 220-pixel minimum on the detail side. Nothing stops the list from being squeezed below the width its leading columns need, and the splitters let children collapse. I want the list to set its own minimum width from its columns. So DeskListView gets a width query that works out how wide the view must be to show every column up to and including a given one. It adds the section's position and size from the horizontal header, the vertical header's width when that header is visible, both frame edges, and the vertical scroll bar's width. I count the scroll bar every time, because it can appear later once there are more rows.

A fixed pixel minimum chosen in the frame would break with other fonts and column sizes, so asking the header is the sturdier choice. In TframeBooks I call it with kBookTitleColumn to set the list's minimum. I also lower the detail minimum to 160, give the left folder panel a 120 minimum, and turn off child collapsing on both splitters. The width is probably only right after the columns are sized, so the order of calls in buildLayout still needs a look. A test should check that the list's minimum width covers the title column's right edge plus the frame and the scroll bar.